The command-set test that checks silent replies waits on the port's short total time-out, and that wait probably depends on whatever time-out setting the fixture carries, so it can be slow. The short profile also stays in force for the frequency query that follows. The silent case should end quickly without changing how the later queries run.

In OkInAnyCaseAcceptsErrInAnyCaseAndSilenceRefuse, the silent case sits in the middle of the test. It clears the reply, switches the port to portprofile::kShort, and expects SendCommand(query::kRef) to return 0 with "Read error" in gLink.rxBuffer and refLevel still at 50. The kFreq query then runs under that same short profile. The length of the silent wait is probably derived from gSettings.timeOutSetting, and the test never sets that value, so the wait is not under the test's control.

I will move the silent case to the end of the test so that no later query inherits the short profile. Before calling SetPortTimeouts, I will set timeOutSetting to 10 so that the silence ends at a small total time-out. I could restore the earlier profile afterwards instead, but reordering is simpler and keeps each case independent. The serial-port test has the same issue and gets the same small timeOutSetting before SetPortTimeouts(kLong). The assertions stay the same: kFreq returns 1 and sets centerFreq to 1e9, and the silent kRef gives the read error while leaving refLevel alone.